Two test files each carry their own private copy of a helper that turns a TStringList into a vector of strings for comparison. The copies can drift apart. The tests should share one definition from the common test-support header, so later tests can reuse it too.

Today the helper `Lines` sits in an anonymous namespace in two test files. It walks the list by index from 0 to `Count()` and copies each entry into a `std::vector<std::string>`, and both copies are identical. The obvious home for it is the shared test header that already holds `EXPECT_THROW_MSG` and the `zortest` helpers. I define it there as an `inline` function in `zortest`, so including the header from several translation units does not break the one-definition rule. The header then needs `<vector>` and "platform/StringList.h" so it compiles without relying on include order.

In each test file I delete the local copy and add `using zortest::Lines;` at file scope, which keeps the existing call sites unchanged. The line-splitter test does not appear to include the support header yet, so it needs that include. The other file probably already has it, but I should check. The anonymous namespace stays in both files for their remaining local helpers. No new test is needed: the existing assertions that call `Lines` cover it, as long as both files build and pass as before.